Today only one fake camera can exist in tests: the "Tembra Test Pattern", which is switched on or off. That leaves key cases untestable. We cannot check how the app lists and picks between several cameras, how it reacts when a camera is held by another program and refuses to start, or how it handles a camera that offers no formats. We need tests to be able to plug in and unplug further named cameras at run time. Each should behave as a normal pattern camera, as a busy one, or as one with no formats. Windows that watch capture devices should be told of each change, as they are for a real device.

At present this file builds one test camera. `PatternCamera` is final and hard-wires `kTestCameraName`, and `PatternStream` always takes `PatternFormats()`. `SetTestCameraPresent` flips that single camera on or off, and the enumerator probably lists it by checking `TestCameraEnabled()`. A second, differently behaving device has no way in: names, formats and run behaviour are all fixed at construction.

I want to keep the first camera exactly as it is and add a list of further cameras beside it. Each entry records a name, a device path and a kind. Tests drive the list through `AddTestCamera`, `RemoveTestCamera` and `RemoveTestCameras` in the public header, which means the header needs an enum for the kind. The enumeration code in another file reads a snapshot through `ExtraTestCameras()` and binds each record through `CreateExtraTestCamera`. I could instead generalise `SetTestCameraPresent` into a counted set of identical cameras, but the tests need different behaviour per camera. So the kind travels with each entry. The internal struct holds it as an int so the internal header does not have to pull in the public enum.

For the behaviours, I make `PatternStream` take its format list and make `PatternCamera` non-final, with an optional name and optional formats. A camera with no formats is then just a `PatternCamera` given an empty vector. A busy camera is a small subclass whose `Pause` returns `HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION)`. That is a plausible result for a device another program holds, and it keeps the filter listable with its formats intact. `ERROR_SHARING_VIOLATION` probably needs the new win32 Error include. All kinds share `CLSID_TestPatternCamera` and are told apart by device path. Each path gets a serial appended to the test-pattern prefix, starting after the first camera's `#0` because the counter is pre-incremented. Paths stay unique even after a name is removed and added again.

The list is touched from the test thread and from enumeration, possibly on other threads, so a mutex guards it. `ExtraTestCameras` returns a copy, and the bind lambda captures the entry by value, so a moniker stays bindable after its camera is removed. Adding a name already listed does nothing and sends no notification. Removing an unknown name, or clearing an empty list, also stays quiet. The device-interface notification is sent outside the lock, since listeners may enumerate again and would then take it. In `CreateExtraTestCamera` I pass the constructor's result through `made` and prefer that failure over the creation result. A null out pointer gives `E_POINTER`, and an unknown kind falls through to `E_UNEXPECTED`.

`CreateObject` has to forward the extra constructor arguments. That helper needs a look to confirm it accepts them. `VideoCaptureStream` must also cope with an empty format list, both in `GetNumberOfCapabilities` and in any default-media-type lookup. That needs checking so the no-formats camera reports zero rather than crashing.

The test should add a busy camera and a no-formats one, then re-add the busy name with another kind, and expect exactly those two names in order. Through `IAMStreamConfig` it should check that the busy camera reports the normal capability count but fails `Pause`, while the no-formats camera reports zero capabilities and pauses. It should then confirm that removing one name leaves the other, and that clearing the list empties the category.